When an edit window saves an item, its index entries move based on what the item looked like when the window opened. If another window re-filed the item meanwhile, or a disease got linked to it, those changes get lost or leave stale entries behind. Saving should instead move the item as the index holds it at save time, and keep any disease it carries now.

The existing refile() is given the old entry and the new entry in full. It removes the old pair under the old keywords and adds the new one. That only works when the old entry still matches the index exactly, date and disease included. Edit windows stay open next to other windows, so by save time the stored pair may carry another disease or date. The removal then misses it and the item ends up filed twice, or the new entry drops a disease that was just linked. I want a variant that matches on location alone. For each key of the old key text, it takes every exactSearch() hit whose location() equals the entry's and removes it. The first non-empty disease among those hits replaces the entry's. It then files the rebuilt IndexItem under the new keywords and returns save().

Pairs under keywords outside the old key text stay where they are. If nothing matches, the entry's own disease is kept. The caller, saveEditedItem, has to pass the key text the file holds now rather than the one from opening. Tests should cover two cases. One is a disease linked while the form is open, which must survive the save. The other is another window re-filing the item, which must leave no stale pair.